When the transmitter is switched off, an automatic reply to a query such as "SNR?" waits in the queue and is never sent. If it sits there long enough to be useless to the asking station, it should be dropped, and the window should tell the operator so in the receive pane. Today nothing tells the operator that the reply went stale or was discarded.

The transmit queue processor already decides what happens to a queued answer. I have it emit an answerExpired signal carrying the reply text and how many seconds it waited. In UI_Constructor::connectTransmit I connect that signal to a notice posted through m_rxTextPane->postNotice, in the same way the nearby offset notice is posted. The notice gives the wait in whole minutes, which is waitedSeconds / 60, and then the reply text, so the operator can see which answer was lost. The expiry threshold and the dropping itself belong in the queue processor, which still needs a look. The window should only report what the processor decides.

The window test switches the enable button off, has the peer send "SNR?", and steps the simulated clock in 100 ms ticks. On every tick it checks that the send button never reads "Sending". For the first 20 seconds the pane must not mention a drop, so a short hold must not count as stale. The test then jumps the clock to 12:15 and ticks for another 20 seconds. The pane must now show the exact notice with "15 min" and the peer's "SNR " reply. This pins down the wording, the conversion to minutes, and that nothing was ever transmitted.